The same sample mission file is built field by field in two test files: the mission reader's prefix test, and the shxtool prefix test through its `WholeMission` helper. These copies can drift apart. Both prefix tests should read one shared definition of the sample mission, as the sample archive already does.

Right now the reader's `HostileMission.EveryPrefixReadsAsDocumentedAndRewritesOnlyTheMarker` test fills a `BmsMission` inline and passes it to `BmsFile`. The settings are marker "BMS\x07", name "Iron Ridge", header text "Demo", the three header names and CTF|SD game types. The shxtool prefix test has a file-local `WholeMission` that builds the same mission. If one copy changes, the two suites quietly stop testing the same bytes. The shared hostile-cases helper already holds `SmallArchive` for this purpose, so the mission belongs there too. A third private copy would make the drift worse.

I'll add `SmallMission` to the hostile cases header and source. The source then needs the format writers include for `BmsMission` and `BmsFile`. Next I'll remove `WholeMission` from the shxtool test and call the new helper from both places. In the reader test I only need to include the hostile cases header. The bytes must stay exactly the same, so every existing prefix expectation still holds without edits. No new test is needed.